Pasting a copied table row reports its errors and asks its overwrite question through a process-wide message service, with wording taken from a global text lookup. As a result, the paste logic cannot be driven with a particular message sink or language table, for example in tests or by a grid that owns its own services. The paste routine should use the message service and text table its caller supplies.

Right now Paste_Table_Row calls the global messages() for its two errors and for the "row already used" question, and wraps each id in T(). It gets ErrorCopyAValidRow when the copy flag is clear, ErrorInTheCopyValues when the buffer size is not columnCount() - 1, and RowAlreadyUsedDoYou when rowInUse says the row holds data. It is the only part of this file that depends on those globals. I will pass a MessageService& and a const TextTable& into it and use messages.error, messages.question and texts.at. With that, this file no longer needs to include the messages and texts headers itself; the declaring header pulls them in. The outcomes and their order do not change, and the NoRow bounds check still runs before anything is reported.

TableGrid already holds messages_ and texts_, so its wrapper can forward them. CSV import and the file readers get the same treatment, and I need to check every remaining caller. A test with a recording message service and a small text table should pin down the right text for each outcome, and should confirm that a declined question leaves the row untouched and NoRow reports nothing.